When rows are read "as released", every narrow level is folded as though its regrets had been released. That includes the flop and turn levels in single and compact storage, whose regrets are never released. Rows there whose strategy sums are empty then show a strategy different from the one the final walk's EVs came from. Only the level the flop solve actually releases should read as released.

Today average_strategy_rows folds the fallback into the sums whenever as_released is set and tables.narrow[level] holds. The compact path passes as_released straight to compact_average_rows and compact_average. In single and compact storage the flop and turn are narrow too, so their empty-sum rows read with a folded fallback. Yet the flop solve only ever releases kReleasedLevel, and those levels keep their regrets and are shown as they are. The caller in average_strategy works around this by passing level == kReleasedLevel. I'd rather have the function itself decide: fold only when as_released and level == kReleasedLevel. Then callers can simply pass true, and the header comment should say that the other levels read as they are.

Tests should cover several things. As-released reads must equal reads after releasing only kReleasedLevel, in standard, single and compact storage, and the test must count enough empty-sum rows on levels 0 and 1 that the check means something. A discounted-solve test should confirm the final walk's EVs match the released tables bit for bit, including when rows are emptied by hand.